The HTML import code uses names that misdescribe what they do. The given-markers of a paragraph string travel as raw `int[2][kParagraphMarkerCount]` arrays with pointer-to-array parameters, which are hard to read and easy to get wrong. The tree walk and text-node import function names don't say that they recurse over the parsed HTML or that they import HTML text. I want the names and types to match what the code does, with behaviour unchanged.

Today NewParagraphStyle declares its markers as a two-dimensional int array sized by kParagraphMarkerCount and passes it to ParseParagraphStrings. That function's parameter is spelled `int (*givenMarkers)[kParagraphMarkerCount]`. The same raw shape is repeated in ParagraphBlock and in a test fixture. I'll add one alias next to the ParagraphMarker enum, ParagraphCriteria, as an int array of kParagraphMarkerCount indexed by ParagraphMarker. Then every site declares `ParagraphCriteria markers[2]`, and the parameter becomes `ParagraphCriteria *`. Because the alias is exactly the old array type, the decayed pointer type is identical. So this is a spelling change: layout, zero-initialisation and the two-row loop inside ParseParagraphStrings stay as they are. I'm choosing an alias over a struct wrapper because a struct would force every indexing site to change.

Along with that, I'll rename WalkParsedHTML to RecurseOnParsedHTML, since it takes a sibling chain and a depth. I'll also rename ImportTextNode to ImportHTMLText. The header declarations, VisitText, ProcessParsedHTML's depth-1 call and the TextImport test all have to follow. Nothing behavioural changes, so the existing tests should pass once they use the new names. It's worth confirming they still compile against the alias and still assert the same font and record results. I'll also check for any remaining callers of the old names elsewhere in the project.